The software sound output's header also holds the whole RIFF WAVE decoder, which expands every sound to 44100 Hz stereo up front. A file declaring a low rate becomes far larger in memory, so a 60‑second cap exists only to limit that. Wave decoding should live on its own, keep a sound compact, and convert it while it plays.

Today this header declares DecodeWaveImage and kMaxWaveSeconds next to SoftAudioDevice. The decoder parses PCM 8/16‑bit, mono or stereo, at any rate, skips unknown chunks, clamps a truncated data chunk, and produces 44100 Hz interleaved stereo. Because conversion happens before playback, memory grows with the output rate rather than the file's, and the constant exists to stop a low‑rate wave turning into gigabytes. The voice is also tied to this one output, although the format logic has nothing to do with buffer emulation.

I am moving the decoding and the voice into a separate wave component that this header includes, and dropping the declarations from here. The sound is decoded and copied once when played, so the caller may still free the image at once, and rate and channel conversion happen as it plays. The PlayWave comment on AudioDevice must say this. The soft device's source and any tests calling DecodeWaveImage probably need to follow the move; whether the length cap stays still needs a look. Tests should pin down each format, skipped chunks, truncated data, unplayable images, and that mixed output matches the old up‑front conversion.